When the current cell of a grid is double-clicked, the first click opens the in-place editor over the cell, so the second press lands on the editor. The grid's OnDblClick handler then does not fire. Double-clicking the current cell should still reach the grid's OnDblClick. Double-clicking another cell should keep working as before: the first click moves to that cell and the second press counts as the double click.

A click on the current cell opens the in-place editor, and the existing test checks that the editor then shows the cell's text. In a double click, the first press therefore creates an editor window under the pointer. The second press is probably delivered to that editor, so the grid never sees a double click, and an OnDblClick handler written for the grid goes silent exactly on the cell the user is working in. I want the editor to pass a double click that arrives right after it opened on through to the grid. The alternative of delaying the editor until the double-click time runs out would make single clicks feel slow.

The test double-clicks the current cell (1, 1) and expects the editor to be open and one OnDblClick. It then double-clicks cell (2, 4), where both presses belong to the grid. There it expects a second OnDblClick, and Col and Row should end up at 2 and 4. The second case pins down that forwarding does not count a double twice and does not break moving to another cell.